The morph filter's mode list lives inside the morph filter class, so anything that needs to name a morph mode has to pull in the whole engine. The filter-mode catalogue can't record which engine mode each menu entry runs, and the Orvel filter keeps that mapping in a switch of bare mode numbers with inline Q formulas. Inside the engine, one large set-up function branches on the mode, and the stereo path runs scalar per sample. I want one shared, table-driven description of the morph modes and a faster stereo path, with unchanged audio.

Right now ZELMorphFilter declares its own ZELMorphMode enum, 30 named values from Morph12 through the three Unselected slots, with noMode fixed at 30. Callers outside the engine reach those names through the class. In ZELOrvelFilter::morphModeFor, a switch over filter-mode numbers 17 and up returns them and computes the special Q laws inline. For Barber it uses a square root of a scaled qx plus about one half. The Series modes also force the morph value to 0 or 1. The mode catalogue knows menu names, groups and engine families, but not which engine mode a row runs.

The cause is where the enum lives. Because it is nested in the filter class, the catalogue header can't refer to it without dragging in the DSP. So I'm moving the enum into its own small morph-modes header. The filter keeps ZELMorphMode as an alias, and numModes and noMode now come from that header. The catalogue can then carry the engine mode, the Q law and the morph-input rule in each row, and morphModeFor reduces to a row lookup. Tests that wrote MF::VariNotch and similar names should switch to ZELMorphModes::VariNotch. I'll also need to check every other use of ZELMorphFilter::SomeMode in the project.

Inside the engine, setStagesForMode plus the three void vowel and barber helpers become one set-up member function per mode family. Each returns the working Q. A static engineModes table, indexed by mode, pairs each set-up with its per-sample topology group, and groupFor returns -1 for modes that pass audio through. I'm choosing a table of member pointers over extending the switch so the mode-to-topology pairing sits in one place and a missing row is obvious. Modes that share a design, such as the single-Q and two-Q variants, can point at the same function. Snarl and Howl share setSnarlHowlStages. The Unselected slots get explicit set-ups too, so no index falls off the end. The repeated 0.70710677f literals become ZELFilterLaws::butterworthQ. The pair maths is split into pairRadicand and sectionPair, so the scaled Butterworth pair has one definition.

For speed, Frame changes from two floats to an __m128 holding left and right in the low lanes, with the upper lanes zero. Addition and scalar weighting are lane-wise, so each lane does exactly what the scalar code did, and store writes lane 0 and lane 1 back. I'm dropping the old step helper, which ticked and then called processLeft and processRight. runGroup will instead check anyStageTicking for the topology's stage mask. That lets it take a tight path when no coefficient update is due. While coefficients glide, the stage designs run up to designRun (16) samples ahead of the audio, and a shared ZELBiquadDesignMemo avoids redesigning identical biquads. Stage also loses its ZELIIRFilter template argument, so I need to look at whether ZELMultiFilter's default now covers that.

The edge cases are these. A mode equal to noMode, and any mode with group -1, must pass audio through untouched. The upper SSE lanes must stay zero so nothing leaks into the stored samples. The design-ahead run must not change when a glide ends. Modes that share a set-up must still return the right working Q for their single- or dual-Q variant.

Tests should pin down that the existing value checks still hold under the new names: VariNotch edges, the DualBP pin at 10 Hz, and the vowel section Q pairs at morph 0 and 1. Each filter mode's morphModeFor result, morphQ and morphValue should match the old switch, including Series forcing morph to 0 or 1. Rendered output per mode should also match a scalar reference within float tolerance.